When a save is killed part-way through writing, the old file survives, but a half-written temporary can be left behind in the map's folder. Each interrupted save adds another hidden file, and nothing ever removes them. I want an interrupted save to leave the folder as it was. The previous file should stay intact, and any leftover temporary should disappear, either at once or at the next save. Another save that is still running, and unrelated files with similar names, must not be touched. Users should not find litter piling up beside their maps.

The save writes the new bytes to a temporary in the target's folder and only then puts it in place. So a write that fails midway already leaves the target as it was, and the existing test checks that. A process that is killed is a different case. No cleanup code runs, and a named temporary, ".xemap-save-<pid>-<n>.tmp", stays on disk. A signal handler or exit hook cannot fix this, because a hard kill skips both. The fix has to come from the file system or from a later save. Where the system supports it, the temporary should be unnamed, so it vanishes when its writer dies, and is linked in only on success. Where only named temporaries can be made, the next save should sweep the folder for leftovers.

The sweep must be narrow. It removes only files that match the save-temporary pattern and whose recorded process is no longer alive. A file written by a running process, possibly another instance saving right now, stays. Process numbers get reused, so a temporary older than an hour counts as stale whatever process it names. Files such as ".xemap-save-notes.txt" that start the same way but are not temporaries must be kept. The sweep should probably run whichever kind of temporary the current save uses.

To test a real mid-write death, I fork a child that sets a 4096-byte file size limit with SIGXFSZ at its default action and tries to save a megabyte. I assert that the child died of SIGXFSZ. Then I count the folder's entries. After an unnamed killed save, only the target remains. After a named one, one leftover remains, and a second killed save replaces it rather than adding to it. A normal save removes the leftover but keeps a temporary named after the test's own live process id, plus the notes file. Once that live temporary's timestamp is set two hours back, the next save removes it too.